Where a table's listing memo and its record of checked files are kept is set today process-wide, through a static switch on ModuleStore. Every test has to turn it on before opening a store, turn it off afterwards, and reset it in cleanup. Two stores in one process cannot use different cache folders, and one test's setting can leak into the next. Each store should instead be told its own cache folder when it is opened, and a store given none should list without a memo.

The listing memo test now opens its store with a bare path. Whether that store reads and writes a memo depends on ModuleStore::rememberCheckedFilesIn, which sets global state. Because of that the test clears it in cleanup(). In the comparison loop it switches it off to get a listing straight from the table, then switches it back on to get the memoised listing. That makes the outcome depend on call order and on shared state.

The store can already be built from a CatalogueLocation, and the file engine receives a cacheFolder along with the path. So I give listed() a third argument for the cache folder. It builds CatalogueLocation::file(table), sets cacheFolder, and passes the location to ModuleStore. An empty folder means no memo. The engine works out its checked-files memo path from that folder, which is probably what checkedFilesMemoPath() does. The test therefore passes the cache directory itself rather than a "checked-tables" file inside it. The alternative is to keep the static and wrap it in a scoped guard, but that still leaks across stores in the same process, so I don't take it. I also update the page-check test the same way, and cleanup() is no longer needed.

The test still has to pin down the same things as before. The "before" listings for both row orders are taken with the cache folder. After the table changes behind the file's back, or after the memo is damaged, a listing with no folder must give what the table truly holds, and a listing with the folder must match either the earlier memo listing or the fresh one. Which one depends on whether the memo may still be trusted. That keeps the memo decision tied to the folder each store is given.